The `schedule` and `reverse` commands can emit records for scripts only as CSV. Anyone who consumes that output from a script has to parse CSV with its quoting, CR LF line ends and an optional byte-order mark. I want a `--json` option on both commands that emits JSON Lines: one object per line, carrying the same records as `--csv` and keyed by the same header titles. It should be rejected when combined with `--csv`, `--pdf` or `--out`, as the other output choices already are. It should hold up across summer-time changes and 子 spans that reach into the previous day.

Right now `RunReverse` holds an optional `CsvWriter`. It writes the BOM when `--bom` is given, then the header row, which is 方法 and 记录 plus start and end under `--clock`. `RunSchedule` branches on `csv` to decide whether the clock columns are ISO start and end or one text cell. The only machine-readable path is CSV. Each command also has its own exclusivity check: `--pdf` against `--csv` for schedule, and `--csv` against `--out` for reverse.

My plan is to pull a small `RecordWriter` interface out of `CsvWriter` and add a `JsonLinesWriter` beside it. A `MakeRecordWriter` factory will take over the BOM and header handling. Both commands then hold a `unique_ptr<RecordWriter>`, and the row-building code does not care which format it feeds. Schedule gets a `records` boolean so the ISO-span branch applies to either format. I am not writing a separate JSON serializer for each command, because the CSV header already gives the key names and this keeps the two formats from drifting apart. Values stay strings, except an empty "start" or "end", which becomes null because that double-hour has no span. Quoting goes through `JsonQuote` from `cli/json.h`, and I still need to confirm that it escapes control characters and leaves non-ASCII text intact.

For usage errors, schedule now has three mutually exclusive outputs. The message has to name the actual pair: `--csv` and `--json`, `--pdf` and `--csv`, or `--pdf` and `--json`. Reverse must reject `--csv` together with `--json`, and `--json` together with `--out`. Whether `--bom` should still require `--csv` alone is worth a look; as I read it, yes.

The test will run each command with `--csv` and with `--json`, parse the JSON lines with Qt's parser, and check every line against the matching CSV record. Each object must have as many keys as the header has titles, each value must equal its CSV cell, the line count must equal the data rows, and there must be at least five rows. It covers a Paris summer-time weekend, a clocked reverse, and a reverse without the clock, plus the exit-2 conflicts.